Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and a few blocks end with stray blank lines. The goal is to make these files match what the project's formatter produces, with no change in behaviour. Style checks should pass again, and later diffs should stay free of whitespace noise.

In this test file, the expected log list for the upgrade preparation test breaks its line after "compress process done: " + ExpectedPackage and "updating " + ListFile(). That pair of items does not fit within the column limit, so the formatter would wrap it differently. I am moving the "updating " item onto the next line with "process terminated". The test that checks the single package Verdalis.13.0.150.zip also ends with an empty line before its closing brace, and that line should go. None of this changes what is asserted. The expected strings, their order and the package name all stay exactly the same.

The same drift is probably in the other sources, so I am reformatting them together. That covers the long RunWizard calls, the designated-initializer field lists, the chained .arg calls and a one-line function body that gets expanded. I am only changing whitespace and line breaks, not the logic. A test doesn't have to pin anything new. The existing suites should still pass unchanged, and running the formatter again should leave the files as they are.